Every TGA-to-JPEG conversion currently hashes all the bytes it reads, even when the source file is going to be kept. That hashing costs time on every file. The digest should only be computed when the source may be deleted afterwards, because only then must the converted bytes be compared against what is on disk.

Right now StageTgaAsJpeg always produces a ConvertedSource with a ContentDigest of exactly the bytes converted. The digest only matters at deletion time, where it confirms the file still holds what was converted. When sources are kept, the work is wasted. I'll add a trailing `digestContent` parameter to StageTgaAsJpeg and default it to true. That way existing callers, probably including ConvertTgaToJpeg, keep their current behaviour, and nothing that might delete a source silently loses its check. The flag gets passed through stage into TgaRowSource, which does the hashing as it reads rows. InFlightConversions::start and convert take it explicitly with no default, so the batch caller has to decide per file whether deletion is possible.

An edge case I can't ignore: with the flag off, ConvertedSource::digest is presumably empty or meaningless. Deletion code must never trust it in that state. The header comment should say a source may be deleted only when it was hashed. Tests should check two things. With the default, the digest matches the source bytes, as before. With the flag false, the JPEG output is identical and only the digest is skipped. I also still need to look at the caller of start to make sure it passes true exactly when deletion is enabled.